The progress strip has two problems. Its bar counts data files, so one small file and one huge file each look like half the run. A long status line, such as a deep folder path or a summary of failures, overflows the strip. The bar should follow the real share of work done. A long line should shorten to fit, and the full text should stay reachable.

Right now the strip works out the bar value by itself. SetFile sets it to 100*(index-1)/total, and SetFrame adds written/total frames of the current file divided by the file count. So the bar counts every file as the same amount of work. The strip does not know file sizes, so the fraction should come from whoever does, probably the worker's pixel-based run fraction. I give the strip a SetDone(double) that clamps the value to 0..1 and sets the bar. SetFile and SetFrame then update only the text. The dialog code that drives the strip probably needs to call SetDone, and that still needs a look.

For the line, I keep the whole string in text_. ShowElided elides it in the middle to the strip's contentsRect width, with a floor of 1 so the width never reaches zero. When the text is cut, the full line becomes the tooltip. resizeEvent calls ShowElided again. Every line is set through SetLine, including "Ready." and Finish. text() returns the whole line, so callers and tests still see the full text. A test should pin the bar percent against the pixel fraction, for example 2% after the small file, and 100 at the end.